Recorder-to-window notifications are passed around as bare ints, such as WM_ECGDATA (2026), which look like Win32 message numbers. The realtime and stress window-effect forwarders, along with the base interface and test doubles, should take the application's typed Qt event kinds. A wrong or unrelated number should then no longer slip through unnoticed.

Right now postToRealtimeWindow and postToStressWindow take an int. The realtime-side effects class hands it to RealtimeWindow::postRecorderMessage. Calls it can't serve go to m_next, and the stress side is built the same way. The interface header defines WM_ECGDATA and WM_ANALYSISSTART as int constants. The windows then compare the int against e->type() in event(). Any int compiles, and the WM_ names hide the fact that these are Qt custom event types.

I'm switching the parameter to QEvent::Type, with values from the shared appevents header, and renaming the window entry point to postRecorderEvent. The int constants leave the interface header. I'm changing the type rather than just renaming the constants because the compiler can then check it. That means every override has to move together, or it stops overriding. That covers both effects classes, the base RecorderWindowEffects, the test recorder, and both windows' declarations and definitions. The event() switches compare against the AppEvent values. The collapse of a pending EcgData into one posted event has to stay as it is. The test double records the typed value, so its checks of realtimePosts and stressPosts probably need to compare against the AppEvent constants.